The Advanced Search window opens as an empty 640×480 window. It shows no controls for how a search should run. Users cannot choose between a length-oriented and an absolute search method. They cannot turn case sensitivity or whole-word matching on, and they cannot choose to start from a given string instead of searching the whole talk table. The window should show these options, with sensible defaults: length-oriented, whole table, and a start string of 0 that stays disabled until it applies. That way the advanced search can offer the same choices as the standard search in the main window.

Right now the constructor only sets the object name "TForm7", the title and the fixed 640×480 size. The window has no children at all. I need the search-method group, the two checkboxes and the start-of-search group. I'll build them with the shared helpers from app/widgets.h (MakeGroup, MakeRadioButton, MakeCheckBox, MakeEdit, SetUnderlined) so they match the other windows, rather than constructing and positioning Qt widgets by hand. The window font goes to 8 points first so that every child inherits it.

There is one catch. GroupBox3's caption is underlined through SetUnderlined, and Qt passes fonts down to children. The two radio buttons inside it would come out underlined too, so I reset underline to false on each of them. GroupBox4 gets an empty title, which leaves screen readers with nothing to announce, so I give it an accessible name instead: "Start of the search". Length-oriented and "Search whole talk table" start checked. Edit3 holds "0", has a limit of 12, is labelled "Search from string", and starts disabled.

This only covers the layout. Enabling Edit3 when RadioButton6 is picked, and passing these options to the search engine, still has to be wired up. The main window is gaining a shared searchEngine() and a counting-options source, so that work probably belongs there or in a later step. A test should check the object names, the default checked states, that Edit3 is disabled with text "0", that the two radio buttons are not underlined while GroupBox3 is, and GroupBox4's accessible name.